The XML scanner's small per-token helpers are called for nearly every tag and attribute, and when they are compiled as ordinary out-of-line calls they add overhead to the hot scanning loop. Scanning should be faster on large documents, without any change in behaviour.

XmlScanner splits its work into small member functions. valueQuote skips whitespace and checks for '=' and a quote character. qualifiedName walks a name and records where the colon falls. setName slices off the local part and copies it into m_name. endTag advances past the "</" and checks m_open. Each one is tiny and sits on the path taken for every element or attribute, so call overhead is a real share of the cost. They are defined out of line in the source file and, I believe, used only within it, so marking their definitions inline lets the compiler fold them into their callers. Other helpers such as prolog, declared and namespaces are larger or called less often, so I leave them alone.

This is purely a code-generation hint and changes no logic. Because these definitions now carry inline, any caller in another translation unit would fail to link. I need to confirm they are used only in this file and are private members. No new behavioural test is needed. The existing scanner tests should still pass, and a benchmark on a large document would show whether the change pays off.